The test helper in VariableSelectionTest that maps wanted names to catalog rows is unreliable for class and group boxes. The number key it compares can read memory that has already been freed, so lookups may match wrongly or trip sanitizers. Lookups should be deterministic for every box type.

For each catalog line, the helper builds a std::string_view `key`. For a variable box, the view comes from TrimmedView over `line`, which outlives the loop body, so that case is fine. For a class or group box, it calls TrimmedView on `line.substr(2, 2 or 3)`. That substr is a temporary std::string that is destroyed at the end of the full expression. The view then dangles, and the later `key == w` comparison reads freed storage. Results depend on whatever is left in that memory.

I'll put the selected text into a named std::string, either the whole line or the number field, and take the trimmed view from that. A view over a std::string_view of `line` would avoid the copy. Still, a named owning string is the clearest guarantee of lifetime, and copying a short line in a test costs nothing. The substr offsets and lengths stay the same. A line shorter than 2 characters would still throw, as it does today. The test should check that class and group lookups return the expected rows, and it should run cleanly under a sanitizer.